The HTTP server serves every accepted connection on strands of the one executor that the listener runs on. A process that runs several event loops on separate threads therefore cannot spread incoming connections across them. I want the server, and the proxy built on it, to accept a set of worker loops and hand new connections to them in turn. Each connection should stay on its worker. When no workers are given, the current behaviour should stay.

Today `Server::serve` calls `async_accept` with `asio::make_strand(executor_)`, so every connection lands on a strand of the listener's own executor. The connection coroutine is spawned on the socket's executor. I plan to keep that mechanism. The server will also take a vector of worker executors, defaulting to empty, and fall back to a one-element vector holding `executor_` so the indexing code has no special case. I will round-robin over `workers_` with an index. The index should advance only after a successful accept, so an accept error doesn't skip a worker. Each strand is made from the worker, and the socket's executor then carries the connection to that worker's loop. This way, work the connection starts stays on one thread.

The listener still runs on `executor_`. `ProxyServer::run` and `async_main` have to pass the workers through, and probably the entry point that builds the loops too, which I still need to check. A test should run a listener loop and three worker loops on threads and make six sequential HTTP/1 requests. It should then check from the handler's context that they were served by workers 0, 1, 2, 0, 1, 2.